The command-line tool can wipe free space, disks and the like, but it cannot wipe individual files or folders. Users want to name paths, or their recycle bins and trash folders, and have them wiped from the command line. It should ask for confirmation when run interactively and show progress on a terminal.

Today the Context a command receives holds the options, the arguments and the two output streams, and nothing else. A files command needs two facts the commands have not needed so far. The first is whether progress lines may be written. The second is whether a confirmation question may be asked, since wiping named files is destructive. I decide both once, where RunCli builds the Context. That way the command does not call isatty itself, and tests that pass string streams get false for both.

terminal holds only when out is std::cout and standard output is a tty. interactive also requires stdin to be a tty. When interactive is false the command probably must refuse, or require --yes, rather than block. I declare CmdFiles next to the other commands and register it in the command table. Tests should pin that captured streams leave both flags false.